When the server connection is lost outside a transaction, each caller currently has to say by hand whether its statement may be sent a second time. That is easy to get wrong. A data-changing statement marked as resendable could be applied twice, and a harmless read or session setting marked as not resendable fails for no reason. The connection should decide this from the SQL itself. Reads and session settings are retried once on the reopened connection, and writes report that they may already have been done. Test-only accessors that nothing needs any more should go away.

Today `retryIfLost` takes `bool resend = true`. It reopens if needed and runs `run`. On a `DbError`, it throws `lostWrite(e)` only when the caller passed `resend = false` and the error is a connection loss. Otherwise it tries `openedAgainAfter(e)` and runs again. So the safety of a write rests entirely on every call site remembering to pass false. The default of true means any forgetful caller gets a blind second send of a possible INSERT or UPDATE. The decision belongs where the SQL is known, not at each caller.

I am replacing the flag with `const QString *statement = nullptr`, the SQL that `run` sends. A null pointer keeps the old default: a read, retried after the lost session is ended. When a statement is given and the error is a connection loss, I throw `lostWrite` unless `harmlessToRepeat(*statement)` says resending is fine. I chose a pointer over classifying inside every caller, or a second enum, because the connection already sees the SQL and one classifier keeps the rule in one place. Next to it I declare `changesData`, since `writeOutsideTransaction` probably needs the same "does this change rows" test to decide when to wrap a statement with a save mark. I also add `sendOnDriver` for raw transaction and snapshot ends, and `startMark` for beginning a mark. These pull repeated code out of the existing paths.

The classifier is where the edge cases sit. Leading whitespace and comments must not hide the keyword. A `WITH` that ends in a data-modifying statement is a write. SET and SHOW count as harmless session settings. Probably anything not clearly a read or setting should count as not harmless, so that unknown SQL fails loudly instead of being repeated. Nothing changes when the loss happens inside a transaction or snapshot. `openedAgainAfter` still governs that case, and I am leaving it alone.

I am also dropping `keepsSaveMarks()` and `serverSessionId()` from the public interface. I need to check every caller, including tests, and move any that still rely on them. Every call site that passed `false` must now pass the statement text instead. Tests should pin down three things: a lost INSERT outside a transaction raises the lost-write failure and is not resent; a lost SELECT or SET given as the statement is sent once more on the reopened connection; and a call with no statement still retries.